The two incident reports keep their own way of turning the date and time pickers into a report range, while other reports already build ranges the same way elsewhere. One shared range rule for every report is wanted, so the reports cannot drift apart.

Today the incident reports' shared header declares RangeStart and RangeEnd. Per its comment, they build UTC moments from a date and a time, taking the first second of the start minute and the last second of the end minute. The general range code already has RangeMoment, which zeroes the seconds. With RangeEnd defined there too, setting the seconds to 59, the two incident helpers only duplicate it. Two copies of the same rule is the problem. I would rather drop the incident copies than keep them as wrappers, because a wrapper still leaves a second name for the same range rule.

With the declarations gone, this header no longer needs QDate or QTime. Its comment shrinks to the shared texts, and I note that times print as "HH:mm" in the rows and in the header alike. The incident definitions and their callers still need a look, probably switching to RangeMoment and RangeEnd. The date-range header text now uses ShortDateTimeText with a blank separator. Tests should pin down that an end time in some minute keeps through second 59 of that minute and that a start drops its seconds.